The struct describing each artwork bitmap is called `BitmapSpec`, but "spec" is vague. It holds the bitmap's resource number and how its frames are laid out: frame width, frame height and frame count, stacked top to bottom. Code that takes one reads as `spec.frameHeight` or `b.spec->resource`, which says little about what it is. I want the type, and the parameters and fields that hold it, named for what they describe, the layout of a bitmap's frames. Behaviour, the bitmap values and rendering should stay exactly as they are.

Today the header defines `BitmapSpec` with `resource`, `frameWidth`, `frameHeight`, `frames` and a `height()` helper that multiplies `frameHeight` by `frames`. The constants `kBackgroundBitmap` through `kDisplayBitmap` are of that type, and `animKnobFrame` takes one by const reference. The name is the only problem. Nothing about the data is wrong. It is just unclear when read at a call site such as `blit(cr, strip, at, animKnobFrame(value, spec) * spec.frameHeight)` in `knob`. Because every field describes geometry plus a resource id, `BitmapLayout` reads right, and the header's own comment already talks about frames stacked top to bottom.

I'm renaming rather than adding an alias, because an alias would leave two names for one thing. Every user has to follow. That means the `animKnobFrame` declaration and definition, `knob`'s parameter (which I'll also rename from `spec` to `layout`), `renderKnobStrip` in both its header and its source, and the `RenderedBitmap` member, which becomes `layout` so it reads `b.layout->resource`. The tests index images by `b.spec->resource`, compare `bitmaps[i].spec->frames`, and use a `KnobCase` holding `const BitmapSpec*`, so they change too. Other references are probably in the editor or resource code, and a project-wide search for `BitmapSpec` and `.spec` / `->spec` still needs doing.

No values move. The resource numbers 128 to 134, the frame sizes and the frame counts stay the same, and so does the frame arithmetic in `animKnobFrame`. The existing tests already pin this down: the sizes and frame counts per resource, and the knob frames chosen for given values. They only need the new names and should pass unchanged otherwise. A clean compile is the main check that no use was missed.